The test character cannot exercise two behaviours the agent tests need to cover. It has only one idle level, so nothing shows idling moving on to a deeper level. It has no animation that must walk back through exit branches before the next one starts. Without these, idle escalation and exit-branch returns go untested, and regressions in them would not be caught.

MakeTestCharacter currently builds a handful of animations: Speaking, Idle1, ReturnTest and others. It maps only the SHOWING, HIDING, SPEAKING and IDLINGLEVEL1 states. I add an Idle2 animation whose frames mirror Idle1's in reverse and tie it to a new IDLINGLEVEL2 state. That way idle level two is reachable and can be told apart from level one by its first frame.

For exit branches, I add a two-frame "Lean" animation using kTransitionExitBranches. Its first frame's exitFrame is kExitEnd and its second frame's exitFrame is 0. Playing it ends on the second frame, and leaving it has to step back to the first frame before whatever comes next. I keep it tiny and put a comment on it so the intent is obvious.

The animation-name assertion in the load test has to list Idle2 after Idle1 and Lean at the end, because the order follows the anim() calls. Tests built on this should check that a new request after Lean passes through its first frame before switching. They should also check that long idling reaches Idle2. I still need to check that the character writer serialises exitFrame values properly.